The stream decoder is getting a faster inner loop that copies in wide moves and checks its positions only once per token. The existing tests use short hand-built blocks, so they cannot show that this loop gives the same result as careful, fully checked decoding on long or damaged input. I want a plain reference decoder in the test support code, next to the reference packer. It should follow the format one byte at a time and report how many bytes it wrote, so that long packed and corrupted streams can be checked against it.

The test support code can already build packed sections: it packs flag blocks and byte-coded blocks and joins them. It cannot decode them. The decoder's checked path and its new fast loop can only be tested against expected outputs written by hand. That works for the short worked examples. It does not work for 9 to 60 KB contents with random damage, which is where the fast loop's overrun and its exact tail matter. I need a second decoder whose output I can trust without studying it closely.

I don't want to reuse the production decoder's checked mode for this. It shares helpers and assumptions with the fast path, so a shared mistake would simply agree with itself. I'll write a small Reader struct with a cursor into the input, a cursor into the output and the flag-bit buffer. Most reads go through Byte, which fails at the end of the input. Every write goes through Put, which drops bytes at or past the limit. The limit is capacity + 1, capped by the span's size, which is the same rule the decoder's safety model states. Matches copy one byte at a time from `distance` back, so overlapping copies repeat as the format intends. Copy refuses a distance greater than the bytes written so far, and a distance of 0 writes zeros. Any failure calls Stop, which ends the section. The function returns the output count.

The bit handling has to match the decoder exactly, quirks included. Ensure adds a little-endian 16-bit flag word above the bits that remain. Multi-bit fields are taken most significant bit first. A far match runs ensure(2) after its header fields even when the one remaining bit already holds the whole length code. The framing test for a flag word that lands just before the block's end depends on this. The length code is up to three zero bits followed by a one, or four zero bits. After four zero bits comes a one-bit choice between a 3-bit field (6 + value) and an extra byte (14 + value). In a far token, h = 0 and m = 0 means the end code when the input position has reached the block's end. Otherwise it is a run, with a short or a long form.

Block framing needs the same care. A flag block needs 4 header bytes: the end offset, a zero marker and the first flag byte. A coded block needs more than 2. If the header is missing, the section stops. Each block's tokens run until the position reaches the end offset or a token returns false. The loop also quits when the output limit is reached. Then one byte is skipped for blocksAfter, so the next block starts where reading stopped, which is the resynchronisation behaviour the framing tests pin down. In coded blocks, literal strings that run past the data write what is there and stop. Codes from 0x60 up to but not including 0xE0 stop the section. A back-reference reads continuation bytes whose top three bits are 011 and then copies 7 more bytes.

The file needs <algorithm> for std::min. The test helper file is also losing some byte-appending helpers in favour of PutLe16, and their callers still need a check.

The new tests should pack long contents of both kinds, repeated rows with a few changes and bytes drawn from a few values. That exercises the fast loop on long matches and on short tokens. They should then damage the packed bytes and require the decoder's output and position to match this reference for assorted capacities and block counts. Undamaged streams should round-trip as well.